Several GUI test files each carry their own copy of the same code for running a script in a QWebEngineView page and waiting for the answer. Put it in one shared place so the tests stop duplicating it and the behaviour stays the same everywhere.

In this file, LinePoints runs "window.tavrinLinePoints" through view.page()->runJavaScript with a callback that sets a flag. It then waits with GuiDriver::WaitFor for up to 10000 ms. If the callback never fires, it returns -1. If the answer is not a valid QVariant, it returns -2. Two other test files have an Evaluate helper with the same body, and one of them waits 120000 ms. I want one static helper on GuiDriver that takes the view, the script and a timeout defaulting to 10000. It returns the QVariant, which stays invalid when no answer comes. The GuiDriver header will then need to include QWebEngineView.

Here LinePoints becomes a call to the helper that maps an invalid result to -2. That merges the old -1 for a timeout into -2, so a failing test can no longer tell a timeout apart from a missing value. Callers probably compare against an expected count, so that is acceptable, though I should check. The existing map test should still pass unchanged.